The problem areas on a page can only be opened with the mouse. Someone working from the keyboard has no way to reach a problem's explanation. Tab should move through the problems in page order, and a visible frame should show which one has the focus. Enter or Space should open it the way a click does, and Escape should return to the answer box. A mouse click should still leave the focus in the answer. There is also a mouse problem: if the page moves between press and release, the click is counted against the area's new place.

Today HotSpot is a transparent QWidget with mouse tracking. It draws a one-pixel black border only while m_border is set, which it is while the mouse is over it. It emits released(m_index) from mouseReleaseEvent when the release point falls inside rect(). It has no focus policy and no key handling, so Tab never reaches it. Its paintEvent returns early whenever m_border is off, so it has nowhere to show focus.

I'm setting the focus policy to Qt::TabFocus and not StrongFocus, because a click has to leave the focus in the answer box. paintEvent now draws whenever the border is on or the widget has focus. The black border stays as it is, and focus gets a blue dotted two-pixel frame inset a little so the two don't overlap. focusIn and focusOut call update() so that frame appears and disappears. In keyPressEvent, Return, Enter and Space emit released, the same signal a click emits, so ProblemPage's existing hotSpotReleased path opens the explanation with nothing duplicated. Escape emits a new signal, backToAnswerRequested, which ProblemPage connects to a lambda that focuses the current box through m_view. Any other key goes to QWidget so Tab navigation keeps working. In buildContent I chain setTabOrder across m_hotSpots, because the order they were created in may not match the page. The other direction needs helpers on the page too: currentProblem(), focusCurrentProblem() and openCurrentExplanation().

For the mouse, comparing the release against rect() is wrong when the page scrolls or relayouts between press and release. So mousePressEvent records the widget's place in screen coordinates, and the release tests the global position against that place. std::exchange clears it so a stale press can't carry over. If no press was recorded, for example when the press landed elsewhere, the old local test still applies.

Tests should cover these points. Tab should reach the spots in page order. Enter and Space should emit released with the right index, and Escape should emit backToAnswerRequested. A click should not take the focus. A press followed by a move of the widget and then a release at the original screen spot should still count, and a release outside that spot should not.